The pairing throttle and the server's pause notices take their time from a loose function-valued clock, and tests have to fake it with a lambda over a local time point. They should share the project's common clock object, so that tests can drive time with a test clock.

Today LVServerOptions carries a std::function that returns LVPairingThrottle::Clock::time_point, defaulting to steady_clock::now. LVServer copies it into the throttle and calls it again in TellPause to rate-limit pause notices. Tests build the throttle with a lambda that captures a mutable time point. That works, but it is a one-off clock interface. The project has a CLV_Clock with a Real() instance, and a test clock can stand in for it. I want the options to hold a CLV_Clock pointer defaulting to &CLV_Clock::Real(). I document it as never null because the constructor dereferences it when handing it to the throttle.

Since the throttle's Clock alias goes away, the header needs a TimePoint alias on steady_clock::time_point. I assume CLV_Clock::Now() returns that type, which still needs checking. The header also needs to include the clock header. lastPauseNotice_ switches to TimePoint, and its default-constructed value keeps meaning "never noticed". The throttle must hold a reference, so the clock has to outlive the server. Tests should advance a TestClock and still see the escalating pauses and the quiet-day reset.